When the app starts, it sets LANGUAGE in the process environment so that the toolkit's own texts follow the chosen UI language. This happens in setup_app. By then the toolkit has already started threads, for example the settings worker bringing up the session bus. A setenv at that point races their reads of the environment, which can crash the app or corrupt what they read. The language should still apply to the shell, the toolkit and the page. The environment should be written only while the process has a single thread.

Today run remembers the session language, hands the language callbacks to webview, and leaves the rest for later. In setup_app, after the app handle exists, the code reads the settings, normalizes language_tag and calls platform::use_ui_language. That function always calls setenv("LANGUAGE", ...). The header says to call it before any thread, but setup_app runs after the toolkit has started its own threads, so that setenv can race the toolkit's getenv calls.

My fix is to set the language early in run, while there is still one thread. I read the same settings file setup_app will read. The catch is that the data folder is named by the framework only once the app exists. So I add a small helper that picks the local app-data folder with app::kIdentifier, falls back to the roaming one, and otherwise uses app::data_dir(). This has to match the folder the framework will pick, and I should confirm that it does. I keep the call in setup_app rather than removing it, because the settings file may have changed between the two reads, and in that case the new language must still take effect.

To make the second call harmless, use_ui_language compares the wanted gettext value with the current LANGUAGE. It returns false and leaves the environment alone when they are equal, and returns true when it sets LANGUAGE. The inherited-language bookkeeping still runs first, so the session's own value is still captured on the first call. A test should check that setting zh-CN twice returns true and then false with LANGUAGE at zh_CN, and that switching to zh-TW still sets it.